The test that checks a reply time-out waits while the linked module is busy triggers its request by firing the session's internal poll timer directly and checking the request queue. That ties the test to how polling works. It should send its request through an ordinary session action, so it keeps working if polling changes.

In AReplyTimeOutWaitsWhileTheLinkedModuleIsBusy, the test calls OnTimer on the session's PollTimer() to send the dcStatus poll at once. It then asserts that Requests().Size() is 1 before waiting for a write. That is the only reason the file includes platform/Timer.h. It depends on the session exposing its timer and on a timer tick turning into exactly one queued request. Both are details of the polling design, not of the behaviour under test. The test only needs some request to go out while the module is muted and dropping device data. It then checks that the reply time-out is held off while a config request is pending on the LAN side.

Instead, I call session_->ToggleVenting(), which probably queues and sends a request at once and returns success. I assert that it returns true, and keep the SpinUntil on writes_ > before as the proof that the request went out. The queue-size check goes, because it adds nothing once a write is observed. With no direct timer access left, the Timer.h include can go too. The rest of the test stays as it is and should still pin down that no time-out fires while the linked module is busy. I should confirm that ToggleVenting sends immediately, rather than waiting for a poll slot, before relying on it here.